The compose host's DR toolkit concerns are wired straight into MaintenanceDeps and DrEnv as a separate HostDr slot. Every agent is therefore shaped around the compose host, even when a different engine's registry is chosen. The host's kinds and toolkit should be self-contained, so that the dependencies stay engine-neutral.

Today MaintenanceDeps carries a drHost pointer to HostDr next to drSpecs and drPruner, and DrEnv defaults its host field to DefaultHostDr(). A null drRegistry is documented as falling back to a compose host's kinds, through DefaultDrRegistry and HostDrRegistry. So the compose host leaks into structures that every engine shares. The cause is that the host's toolkit concerns sit in dr_host.h beside the engine-neutral ones. The alternative of keeping the slot and merely renaming it would leave that coupling in place. Instead, the concerns move into their own host namespace as a Toolkit that the host registry owns, and drHost leaves the deps entirely.

Here that means dropping the HostDr forward declaration and the drHost member. It also means rewording the drRegistry comment: with no registry, every type is answered as not yet carried out, presumably through notYetDrKind, so that fallback needs confirming. Callers that set drHost must switch to building a host registry from a host::Toolkit. The test recorder already builds a host::Toolkit, through its hostToolkit helper. Tests should pin down the null-registry behaviour and check that the recorder's fake still answers all eight concerns.